The program-state struct `Program` lives in an `app` namespace and is included from `app/Program.h`. The forms and link code that hold a `Program&` need to follow it to the `program` namespace and header so that names and paths match everywhere and the build stays consistent.

Today FormReloadTCPIP's header forward-declares `struct Program` inside `namespace app`. Its explicit constructor takes an `app::Program&`, and it keeps that reference as `program_`. The struct is moving to `namespace program` in `program/Program.h`. After that, the old forward declaration would name a type that no longer exists. The constructor would also no longer match the definition in the .cpp, which has to switch both its include and its signature. So I change the forward declaration, the constructor parameter and the member to `program::Program`. Nothing else about the form changes.

I keep a forward declaration rather than including the header. That preserves the light header dependency the other forms also use. The same rename has to reach every other holder of the old type. That means FormSearchTCP, FormTCPSettings, FormLoadApplication, FormSearchModules, Module, LinkComChecks and CommandLock. FormTCPSettings also has to use `mainWindow` instead of `formMain`. Any stray `app::` reference I miss will fail to compile, so a clean full build is the real check, along with a quick construction of the form.